The renderer can only draw a single-octave noise Instance, so a multi-octave Field cannot be turned into grayscale, relief or hair images. Renderers should accept a Field as well. A plain Instance should keep working and behave as a one-octave field, and Python callers handing one in should get an Instance back from the renderer.

Today Renderer stores an Instance. Renderer::create checks its dimension count and rejects anything outside 2 to 4 with "Images need 2 to 4 dimensions, got {n}", and field() returns the Instance. Every rendering reads from that stored field. Because the type is fixed to Instance, a layered Field has no way in. I want the renderer to hold a Field and treat an Instance as the one-octave Field it amounts to. The alternative, keeping two members or templating the renderer, would double every rendering path. The Field already has its own table fill that sums the octaves' tables in octave order, and it can probably stand in wherever the renderings used the Instance's table. The constructor, the member and field() all switch to Field, and the header adds an include of field/field.hpp. The rendering implementations still need a look to confirm they only use what Field provides.

The Python binding must accept either type. Field is registered only when veldra._extras is loaded, so the converter has to check that the class exists before testing for it. Reading the field back should return an Instance when one was given, using made_from_instance and base. Tests should cover three things. Rendering an Instance directly should match rendering it wrapped as a one-octave Field. A Field should round-trip through the binding. Fields of 1 or 5 dimensions should still fail with the same message.